Test code builds paths inside a temporary folder with wordy member calls like dir.File("x.kdb") and dir.Path(). Path joining should read the way std::filesystem paths do, with a slash. Every test helper and test that builds such paths should follow one consistent style.

TempFolder, the test helper, wraps a std::filesystem::path. It has Path() to get the folder as a string and File(name) to join an entry name onto it and return a string. Call sites such as the reference-bytes test read as dir.File("plain.kdb") and dir.File("compacted.kdb"). That is clumsier than the filesystem idiom, and "File" is also used for entries that are directories, such as "out" in the backup-damage test. I will replace File with operator/ taking a std::string and returning a string, and rename Path to str(). Returning a string rather than a path keeps every caller that passes the result into std::string variables or string-taking APIs working unchanged.

Because the old names go away, every user has to move in the same step. That covers this test, the shared database-creation helpers, the model, table, backup, session and regex tests, and any other callers the compiler flags. Precedence is not a concern: operator/ binds tighter than =, so a line like const std::string plain = dir / "plain.kdb" parses correctly. Nothing in behaviour changes, so the existing byte digests and test expectations stay as they are. A clean build plus the current tests is enough to pin it down.